When saving a face file or a composed picture fails, the person only sees a generic message such as "The specified document's format is invalid or not supported!" or "Cannot be saved in ZEL format!". That hides something important. If the file could not be replaced as a whole and was written in place instead, the file on disk may now hold something different from its old content. The person needs to know whether the existing file is still intact. Failed saves, from both "Save as" and "Save in ZEL", should say so alongside the usual message.

OnSave works out the target name in each branch: face_file_name for the ZEL filter, picture_file_name for a composed picture. It checks MayReplace and then calls save_face_file or save_pixels. When saved stays 0 it shows one fixed stop message. OnSaveFaceFile does the same with its own fixed text. Neither message says anything about the file on disk, yet a failed write may have left a half-written or untouched file behind. The project has a helper for this case, in_place_note in zel/common/file_replace.h. Given the written path, it returns a note telling whether the file was written in place and whether it still holds its old content. It returns nothing when there is nothing to say. That helper probably still needs a look to confirm it keeps this state per path.

I'll hoist the name of the file actually written into a local `written` in OnSave. For index 1 it replaces the old `name`. In the picture branch it is set to picture.name just before save_pixels, so a MayReplace refusal never leaves it set. When no branch runs, for an unknown format or no composed picture on show, `written` stays empty. Then no note should be asked for, because nothing was written. A small helper in the anonymous namespace joins the base text and the note with a blank line. It returns the base text alone when the note is empty, so today's messages come out unchanged when there is nothing to add. OnSaveFaceFile passes its existing `name` to the same helper.

The document's image members now apparently hold their pixels behind a wrapper, judging by the .get() calls elsewhere. So the save_pixels call needs doc->m_composed.get(). Tests should pin down three things. A failed save whose file was replaced in place shows the base text followed by the note. A failure that leaves nothing to report shows exactly the old text. The no-format case shows no note.